The battle board gives no immediate feedback when a ship is hit or sinks. Nothing marks the hex under a desktop pointer either. The new-game log line always reads "Mise N", which is wrong for campaign, free or editor maps that have no mission number. We want brief damage and sinking labels that rise and fade over the hex, a hover highlight, and correct map naming wherever a battle is announced.

The battle screen state holds the simulation, selection, animation flags and burn effects, but it has no notion of transient text over the board and no record of where the pointer is. Feedback on a hit therefore lives only in the log. The new-game message formats the mission index straight into "Mise %d". For a custom map that gives a meaningless number. I'll add a small floating-label record (hex, text, colour, age in frames) and a fixed lifetime constant, so the painter can compute rise and fade from Age / FloatFrames. The window then ages the labels on a timer and erases them once they reach that lifetime. Keeping age as a frame count rather than a timestamp keeps the painter pure and the state easy to reset. I'll clear the list on NewGame and reset the hover hex to (-1, -1), which reads as "none" because it is off the board.

For naming I want one helper pair, BattleMapNumber and BattleMapName, declared next to the state. Every caller then agrees on "Mise N" versus "Mapa", with a lower-case variant for use mid-sentence. The key case is FCustomActive, which must never print a number. Tests should check that the helper returns "Mapa" or "mapa" for a custom map and FCurrentMissionId + 1 otherwise. They should also check that labels past the lifetime are dropped.